The Qt desktop conformance test program carries its own copy of the main function: it sets the offscreen platform, filters Qt's "This plugin does not support" chatter, initializes gtest and creates the QApplication. Other Qt test programs need this same setup. Keep it in one place so the copies cannot drift apart.

This file defines main itself. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that drops messages starting with "This plugin does not support" and prints everything else to stderr. It then calls InitGoogleTest, builds a QApplication and runs all tests. The Qt-specific test main elsewhere does the same job and already pulls in QApplication, QByteArray and QString. Keeping both means two places that must stay in step, so I am dropping this one and making the shared main the only one, with its header comment naming the programs it serves: the Qt desktop, its conformance runs and the desktop app's widgets.

With main gone, this file no longer needs the Qt headers or cstdio, so those includes go. The test fixture and the INSTANTIATE_TEST_SUITE_P block stay as they are. The build target for this test probably still needs to link the shared main source, and that needs a check. The ordering matters: offscreen has to be set before QApplication is constructed. A run of this conformance suite should pass headless, which shows the shared main is linked in and does that setup.